The benchmarks for the subject (code) window time only typing a last name with the same letters as the stored names. Persian data often holds names with the Arabic yeh or kaf, while users type the Persian forms, or the other way round. That mixed-spelling lookup, which is probably more costly, has no benchmark, so a slowdown there would go unnoticed.

The benchmark class fills a test data folder with a parameterised number of subjects, opens FrmCode, and in typeLastName sets the edit text of the last-name combo (DataCombo1) to "خانواده" plus a cycling number inside QBENCHMARK. After each keystroke it processes events, and after the loop it checks that the subject list has rows. Those stored and typed names use the same code points, so the path that matches the Arabic and Persian variants of yeh and kaf is never measured, even though it is where the lookup probably has to try more spellings.

I want a sibling benchmark that reuses the same data rows through subjects(). After fill() it rewrites every LName in the IDE table of DBpalor.mdb to an Arabic-yeh spelling, "کريمي" plus rowid % 20000, so the names differ but share a stem. It then types the stem with an Arabic kaf and Persian yehs, "كریمی" plus the same cycling suffix as before. Rewriting the names in bulk with one UPDATE is cheaper than adding a variant-spelling option to fill(). The final check that the subject list has rows pins down what matters: the mixed spelling still finds the subjects rather than narrowing the list to nothing.